The schematic label test file does not follow the project's code formatting. The array of screen cases is laid out one entry per line, and the comments after the column declarations are padded to line up. The file should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In TestSchematicLabels, labelsClearOfDrawing_data builds a const array of Screen entries, pairing a point size with a window QSize. Each entry sits on its own line. In valuesBesideTheirParts_data, the trailing comments on the "example" and "slot" addColumn calls carry extra spaces so they line up with the comment on "part". The formatter does not produce this layout. It packs the brace initializers two per line within the column limit and lines up the trailing comments on "example" and "slot" with each other but not with the one on "part". That layout probably came from hand edits made while the neighbouring PWM schematic test was being reworked to use shared helpers such as windowtest::saveShot and schematicwindow::windowAt.

I will apply the formatter's layout instead of changing the style config, because the rest of the code already follows it. The edit touches only whitespace, so the four screen cases, the data tags and the column types stay exactly as they are. No new test is needed. The existing data-driven cases should run unchanged, and the formatter should report a clean file.